Several report tests run the batch `lote` command inside a shop fixture, and each one repeats the same setup and teardown by hand. Each seeds the RELATORIOS row in local.db, resets the data module, switches into the shop's directory, calls comandoLote with an explicit output directory, and restores the old current directory afterwards. The copies are starting to differ. I want one shared way for these tests to run a batch command against a shop and check its exit status, so the tests read as the scenario and not the plumbing.

In this ABC test, the batch case does everything inline. It opens local.db with sql::openSqlite and inserts the RELATORIOS config row. It calls l.dm.reset() because batch mode opens its own data module, saves and sets QDir::current, and calls comandoLote twice, once for the good run into "saida" and once for a refused run into "recusado". It then restores the directory before comparing the integer statuses. The Formas, Receitas and monitoring tests carry near-identical copies of this setup. One of them even has its own local `lote(Loja&, QStringList)` wrapper, alongside other duplicated helpers such as blank14 and grid-row readers.

I'll route this test through a shared loteNaLoja(l, args, saida) helper in a common test header. It takes the shop fixture and the arguments, with an optional output directory name that defaults to "saida". The helper does the seeding, the reset and the directory juggling, and it should restore the directory even when the command fails. Defaulting the output keeps the arguments down to what each test is about. Here the refused run passes "recusado" explicitly, so the test can still assert that the directory was never created. The helper returns the status as a QByteArray rather than an int. That probably makes QCOMPARE failure output more readable and lets other callers return richer text later. So the comparisons become "0" and "2".

The include of cli/lote.h goes away in favour of lotenaloja.h. The other report tests switch to the same helper, and their hand-rolled copies go away with it. The test should still pin down the CSV row for class B, that the PDF exists under saida, and that the refused run returns "2" and leaves no "recusado" directory behind.